When TALVEX_COM_DIR is set to a path that isn't a directory, such as a typo or a folder that was removed, the port list quietly falls back to every serial device the system has. The user meant to pin a specific set of ports. In that case no port should be listed or opened, and a warning should say why.

Today comDirectory() returns a string. It returns the injected directory if there is one. Otherwise it returns TALVEX_COM_DIR only when isDirectory() accepts it, and an empty string in every other case. Callers use emptiness as the switch: presentPorts() picks portsInSysfs when the string is empty, and SysfsDeviceRegistry::presentDevices() checks `.empty()` too. That means a misspelled or vanished path looks exactly like "unset", and the sysfs scan exposes other devices. An empty string can't tell "nothing in force" apart from "in force but not a directory", so I'll return std::optional<std::string> instead. nullopt covers an unset or empty variable, and also an injected empty comDir, which must keep forcing the sysfs scan. Any other environment value is returned as is. When that path isn't a directory, portsInComDirectory should give no ports. The registry's check becomes has_value().

For the warning, I'll print once to stderr. Both the list and every open go through here, so I'll remember the last path warned about. The test should cover unset, empty, a real directory, a missing path and a plain file. For each it should pin the ports, whether COM7 opens, and that the warning appears exactly once across repeated lookups. It should also confirm that an injected empty comDir still overrides a bad environment value.